The solver's command-line parsing silently ignores tokens it does not recognise, so a mistyped option such as "-maxframes 7", or a stray extra value, runs the solve with defaults instead of the intended settings. Such tokens should be refused with a message naming them and the usage text.

ParseOptions walks the tokens from index 1. For each one it looks for a kOptions entry with exactly that name, and a token that matches nothing just falls through. The existing test even passes "-maxframes 7 7" and expects maxFrames to stay 50. Values are visited as tokens too, which is deliberate: "-cacheDir -maxFrames 5" sets both the folder and the frame count. I don't want to restructure the loop to skip consumed values, because that would change that behaviour.

So before the inner loop I accept a token only if it is an option name, or if the previous token is one, with i >= 2 so the program name never counts. Anything else fails. A leading '-' gives "Unknown option X" and otherwise "Unexpected argument "X", the value of no option", each followed by a newline and Usage(). Since this happens inside the loop, it probably fires before the missing-folder check.

Tests should cover several cases. The refusals are -bogus, --bogus, -maxframes, a duplicated "7" and a bare folder. Each error should start with the named text and contain the usage. Values that look like options, such as "-cacheDir -d -gravity -5", must still parse as values. The old test line also needs trimming.